Shading is one of the hottest paths in the tracer: for every hit it builds rays, loops over every lamp and evaluates diffuse and highlight terms. Part of that work is wasted. Rays are built from scratch each time, each lamp's direction length is computed twice, and highlights are computed even for surfaces whose highlight strength is zero. I want shading to run faster while rendered output stays bit-for-bit the same, so that large scenes with many lamps render in less time.

Today both secondary_ray and add_lamps start each ray with make_ray(). For every lamp, add_lamps takes dot(to_lamp, to_lamp) to get len2, then calls vec_normalize, which computes the same dot product again. It also runs add_highlight whenever sreflect > 0, without looking at reflect. My plan has three parts. I build one ray with make_ray() as a namespace-level constant and copy it, since a copy costs less than clearing a node in place. I keep the dot product as a double, pass it to a new vec_normalize_by, and turn vec_normalize into a wrapper around it. I also skip the highlight when reflect is 0. I prefer these local changes to reworking add_highlight itself.

Each step has to keep the output identical. vec_normalize_by gets the same double that vec_normalize would compute, and len2 is still the float cast of it. The zero-length case still leaves the vector untouched. Copying the constant gives the same state as a fresh make_ray only if make_ray is deterministic and does not depend on other statics being set up first, so I need to check that. Skipping the highlight relies on the highlight terms being 0 or NaN when reflect is 0. trunc_to_int16 maps NaN to 0, and add_term adds through saturation, so the component should not change. I still need to confirm that add_highlight has no side effects, such as counters, that would be lost.

Alongside this, trunc_to_int16 gets a single range test for the common case, and trace_ray uses attributes_at, which returns a reference instead of copying a color_info. A regression test should render scenes with several lamps, surfaces with sreflect > 0 and reflect == 0, and a lamp at the hit point, and check that the output matches the old images exactly.